When Qt's own translation catalogs are not installed, switching the window to a language such as Italian writes a line to the log that names the package qt6-translations-l10n. The package already depends on those catalogs, and in a headless run the log lines are read as the reasons a run failed. This line is noise. Missing catalogs should stay silent. The window should keep its own translation and Qt's dialogs should fall back to English.

Today `useQtTranslations` tries to load "qt_<code>" from `qtTranslationsFolder()`. When that fails, it checks a `reported` set in the `Installed` struct and logs one line per language through `logLine`. The line names the folder and the package, and then the function returns false. `setQtTranslationsFolder` removes the current translator so the next switch reads the new folder, and its comment says it "reports afresh". The log line is the whole problem. The packaging already brings the catalogs in as a dependency, and in headless runs any log line looks like a failure. I considered keeping the line but demoting it, but there is nothing useful left to say once the dependency is declared. So I drop the logging and keep the false return, which still tells the caller that Qt's texts stay English.

With the logging gone, the `reported` set, the log_sink include, QDir and QSet all become unused, so they go too. The comment in `setQtTranslationsFolder` gets trimmed. The header comment should now say the failure is not logged and why. The test that counted exactly one log line across two clicks on `Image1` and `Image15` no longer fits. I'll rename it, drop the log_sink include and the log scan, and keep the checks that the button reads "Salva parametri..." and the dialog stays English. I'll also assert that `useQtTranslations("it")` returns false against the empty folder.